When 7-Zip is not installed, the lookup for its program returns the made-up path "\7z.exe", and callers have to compare against that string to notice. Callers should get a clear "not installed" answer instead. The pack and unpack helpers for books must keep working.

The lookup for the 7-Zip program is changing to return no value when no install folder is found in the registry. Until now it returned "\7z.exe", and ExportDriver::runPacked compared against that exact string to report SevenZipMissing. In this file, packBook and unpackBook pass SevenZipUnpacker::FindProgram() straight into Run and Extract as a string, so they will stop compiling. If left as they were, they would also pass a rooted "\7z.exe" that points nowhere useful.

These helpers have no missing-7-Zip path of their own to report, so I use value_or(L"7z.exe"). When the registry has no folder, the bare program name lets process start-up probably find 7-Zip some other way, such as on the search path. If it still cannot be started, the existing checks handle it. packBook already tests for RunResult::Ended, and unpackBook returns an empty string unless Extract reports Extracted and the database file exists. The registry test should expect std::nullopt when no key is set, and still expect the folder with "\7z.exe" appended when one is found.